Building and freeing JSON trees spends more time than it should. Each value and member node is cleared in full when it is created, even though every field is then set by its own initializer. Freeing a tree sends every container through the constant-stack release path, including the many small arrays and objects that hold only a few leaves, where that machinery costs more than it saves. I want both creation and release to get cheaper for typical documents. Every node must still be freed exactly once, and trees of any depth must still be freed without deep recursion.

Right now every node is created with std::make_unique: the null, boolean, integer and string constructors, new_container, add_member, and the string parser in another file. make_unique value-initializes. For a class with a user-provided destructor and default member initializers, that can mean zeroing the whole object before the initializers run. That is a block store paid on every node, and it buys nothing when each member already has an initializer. I'll add a small new_value() helper that does a plain new JsonValue, which default-initializes, and wrap the result in JsonPtr. I'll use it everywhere this file builds a value, use the same form for JsonMember in add_member, and change the parser's parse_string the same way. This only works if no field is left uninitialized, so I still need to check that JsonValue and JsonMember give every member an initializer.

Release is the second cost. ~JsonValue returns early only when has_children is false. Any container that has children goes into the pending-trees loop, which uses release_children to free leaves in bulk and pushes nested containers onto PendingTrees. For a small container whose children are all leaves, this is overhead. Letting the elements and members tables destroy their children directly recurses one level only, because each leaf destructor hits the early return.

So I'll add holds_only_few_leaves(). It returns false once the combined count of elements and members exceeds kFewChildren, which I set to 8, and false if any non-null child has children of its own. The destructor then returns early when both checks pass. The bound is inclusive: exactly eight leaf children still takes the short path, and nine goes through release_children. I need to handle null entries, meaning a null element, a null member, or a member whose value is null. A child that is an empty container has no children, so it counts as a leaf. Recursion stays bounded because a container only skips the loop when none of its children could recurse further.

PendingTrees holds an in-place array of 16 JsonPtr plus a vector of JsonPtr. Constructing it clears 16 pointers, and destroying it checks all 16 even when they are empty. It is built in each destructor that takes the long path, so I'll hold released raw pointers instead. push takes ownership with release(), and pop rewraps the pointer in a JsonPtr. The in-place array then needs no clearing, and its slots are only read below in_place_count_. With raw owning pointers, copying the object would be a disaster, so I'll delete its copy constructor and copy assignment. I'm relying on the destructor loop to drain it completely, and I should confirm that before trusting this.

The danger in all of this is ownership. A node freed both by a table destructor and through the pending list would come back from the allocator twice. A pointer dropped from the pending list would leak.

The test should parse documents around the limit: 0, 1, 7, 8, 9 and 17 children. It should cover arrays and objects, leaves that are integers and strings long enough to live on the heap, a container with nested small arrays and objects, and an object holding a deeper child alongside n leaves. For each document it should write the text, free the tree, parse it twice more, and check that both new trees write the same text. A double free would make the later trees share memory and mix their output, and the sanitizers would report it. The test file needs the parser header for this.